Loading a drawing decodes many text values, and most of them, such as nearly every name, need no code-page conversion. Each is still copied into a temporary string before it is widened, which adds an allocation and copy per value across large files. Decoding should skip that waste and give exactly the same text as today.

Today `toUtf8` scans the bytes for any byte at or above 0x80. It returns a plain copy if the text is ASCII, if `utf8_` is set, or if there is no `iconv_`; otherwise it converts through iconv. `decode` always runs `utf8ToWide(toUtf8(bytes))`. In the common case the bytes already serve as UTF-8, yet a `std::string` is built only to be widened and thrown away. The ASCII scan also runs before the cheap flag checks, so a UTF-8 decoder scans text it does not need to.

I will move the scan into a local `isAscii` helper. In `toUtf8` I will test `utf8_` and `!iconv_` first, then the scan. `decode` will apply the same test and pass `bytes` straight to `utf8ToWide` when no conversion is needed. It only goes through `toUtf8` when iconv must run. That case scans again, but only up to the first high byte. I probably need to confirm that `utf8ToWide` accepts a `string_view`. A test should cover pure ASCII, a UTF-8 decoder with non-ASCII bytes, a code-page decoder with high bytes, and text with backslash escapes, which must still be resolved.